Writing an output from a regular input costs more than it should. A string cut from an input window whose bytes are already in memory is still copied again from the input file by the kernel, so those bytes are read twice. Every writev also runs on the caller's thread; only long file-to-file copies run in the background. I want bytes already in memory written straight from memory, and only inputs too large to read in copied file to file. For long outputs, writing should overlap with the caller's work. The output must stay identical, and a failure must still leave the file holding exactly what was given before it.

Today, write() asks each chunk whose storage is not the encoder's for its file origin. Every string of a regular input becomes part of a Run, a byte range of the input file copied with copy_file_range, or read and written where the kernel cannot. Made-in-memory bytes extend the run when extendsRun finds them equal to the input's next bytes. Past the window, that check even looks at the file. A run reaching kCopyAt is copied through a std::future while the caller goes on. Everything else, including the writev of what is gathered, happens on the caller's thread. Small chunks go to a unique_ptr staging buffer, and at most kMaxPinned (8) larger buffers are kept alive.

This made sense when windows were a thin view. Input windows are now read into buffers ahead of the caller by a read-ahead thread, and the pool keeps more buffers. So a string whose window has a nonzero capacity already sits in memory, and copying its range from the file reads those bytes a second time. Only a window with capacity 0, a mapped span longer than a window, never comes into memory. For that case alone, the file-to-file copy still pays off.

So write() will branch on the window the chunk's deleter reports. A mapped chunk goes to writeMapped and keeps the run logic. A read-in window string is pinned and written from where it lies. Encoder chunks are staged when below kCopyBelow and pinned otherwise. Without extendsRun, paddings between two strings of one window would split one long iovec into three. joinsWindow keeps the long iovec: if the bytes staged since the last window string equal the window's bytes at windowEnd_, they are taken back out of staging and the iovec is extended from the window instead. windowStorage_, windowEnd_ and stagedAfterWindow_ track this. A pinned encoder chunk must clear windowStorage_ so nothing joins across it.

For overlap, I choose one Writer thread per long output over a future per run. Batches and runs must hit the file in order, and the old future gave concurrency only to long copies. The writer is made for the first batch of an output longer than a batch; short outputs pay for no thread. If no thread can be had, noWriter_ makes everything write in place. While a batch is in flight, its staging buffer cannot be refilled, so staging becomes a shared_ptr with a spare that swaps in. kMaxPinned rises to 16 because it now counts the buffers of the batch gathered and of the batch being written. The Run now holds the InputDescriptor by shared_ptr, since it may outlive the chunk on the writer thread. spare_ serves copies the kernel refuses. The signal-blocking helper leaves this file, probably for the new thread support header. That still needs a look, as does whether the writer thread blocks signals so the temporary-file list stays consistent.

Failures change shape. An error on the writer surfaces at a later write or at close(), through finishWriting, which drops what is gathered via dropGathered. The header promise becomes "the chunks given before the one that failed", and the comment must say so. It must also say that the flush trigger is IOV_MAX or kFlushAt gathered, and describe the new kMaxPinned. The <future> include goes.

Tests should pin down four things. Output must be byte-identical for read-in inputs, mapped inputs and mixtures with encoder bytes. Paddings that match the window, and ones that differ, must both produce correct bytes. Outputs longer than kFlushAt and kCopyAt must exercise the writer thread. And after an injected write failure, the error must be raised at a later write or close, leaving the file with exactly the earlier chunks.